When the main window closes, the app is supposed to give up its single-instance name right away, even while the window is still stopping a running write and letting the device go. That way a new start runs at once instead of "activating" a window that is already gone. Nothing pins this ordering down today. The window loop sits inside the app's whole run, next to QApplication creation and command-line handling, so tests cannot reach it. I want that window run callable on its own with a given platform, options and first-instance object, so a test can hold it to this promise.

Today `CTessalyApp::Run` holds an inner block that does several things. It builds `MainWindow` on the platform and calls `instance->Listen()`. It hooks `activateRequested` to show, raise and activate the dialog. It sets up either `SimDeviceChanges` (when `options.simulate`) or a `UdevMonitor` that forwards `DBT_DEVNODES_CHANGED` to the dialog. Then it calls `dlg.exec()`. After that it resets `simChanges`, `monitor` and `instance`, in that order, before `dlg` leaves scope. So the name already goes before the window's own teardown, which probably stops the worker and frees the device.

The problem is reach, not behaviour. `Run` builds its own `QApplication` from argc/argv and parses options, and a test process already has its application. The block therefore cannot be driven from a test. I will move it verbatim into a free function that takes `HidPlatform&`, `const AppOptions&` and a `std::unique_ptr<SingleInstance>` by value. `Run` then calls it with `std::move(instance)`. Taking the unique_ptr by value makes the hand-off of ownership explicit and keeps the early `instance.reset()` inside the function, where the ordering lives. Adding a hook or flag to `Run` itself would be messier and still tie tests to command-line parsing.

A few edges need care. The simulate path still does a `static_cast` to `sim::VirtualHidPlatform&`, so callers must pass a virtual platform whenever `simulate` is set. The declaration goes in the header with a forward declaration of `SingleInstance`. Since the unique_ptr is passed by value, `SingleInstance` must be complete wherever the function is called or defined, so the test file has to include the single-instance header. The comment in the header should state the promise: the name goes as soon as the window closes, before the worker stops.

The test should start a simulated write with a slow detector and close the window while `WorkerRunning()` is still true. A separate watcher thread then checks that the named lock is free after the close but before the function returns. It should also assert that the worker really was running at close, so the check is not vacuous.